The registry, shell and sound interfaces are still included from the platform header directory, although they are meant to belong with the core code. They should be included from the core directory instead, and every user updated, so that the layout says which layer owns them. Behaviour must not change: the existing registry and 9x password tests should build and pass as before.

Today this test file includes "platform/registry.h" and "platform/shell.h" next to "platform/system.h", inside a clang-format-off block. That block exists because <windows.h> turns some of our names into macros, so include order matters here. Another translation unit pulls in registry, shell and sound the same way, next to foreign_window, gdi, profile, services, system and window. Once these three headers move under core/, every include of them has to follow. I am only changing the path, not the code. The test keeps calling platform::ReadRegistryValue and using platform::RegistryValue, so the namespace stays as it is. Renaming it would be a separate and much wider change.

In the test file I put the new core/ includes exactly where the old ones were, because the clang-format-off block guards their position against the macro clash. In the other file the includes are sorted, so the core/ lines go first. Something else still needs a check: that no other users anywhere in the project still point at the old paths. While I am editing here, I let the formatter rewrap the ReadRegistryValue assertion and the RegCreateKeyExA call on the DllOverrides key. These are layout-only changes. No new test is needed. The existing ones should compile against the new paths and still pin down the same behaviour. That covers the stored string value, the failed read when the data is larger than the 255-byte buffer, and the 9x verify and change path.